The names around folder listing and run selection are confusing. "ReadFolder" is both the type of the controller's lister and a free function. "ListedDocuments" and "DocumentListing" read alike but mean different things. I want clearer, distinct names so the controller and its tests say plainly what each thing holds.

Today WindowController takes a ReadFolder callable, defaulting to ListFolder, and keeps it as readFolder_. That type name clashes with the ReadFolder function the listing tests call. The folder's documents are a DocumentListing, and what documentsAt returns for a run is a ListedDocuments. The two names differ only in word order, yet one is the documents a folder holds and the other is those documents with a selection flag per row. I am renaming the callable type to FolderLister and the member to listFolder_. DocumentListing becomes FolderDocuments and ListedDocuments becomes SelectedDocuments. Behaviour stays as it is.

MainWindow's constructor parameter and its documents() return type must follow. The controller's reader lambda, driveChosen and show need the same updates. In this test, ARunTakesTheListedDocumentsWithTheirSelection becomes ARunTakesTheDocumentRowsWithTheirSelection and uses SelectedDocuments. It keeps pinning shownNames and each entry's selected flag for the given rows. The listing tests probably need a look too, since they compare against the old document type.